Every account update syncs the user file and its folder to disk before it returns. That includes the login timestamp and other counters that change on every transfer, so a busy server pays an fsync per login and per transfer. Frequent counter updates should skip the per-write disk flush but still be complete for readers and survive a crash of the writer. They should reach the disk when the server chooses to flush, while other account edits stay fully durable.

Today WriteFileAtomically writes a temporary file, fsyncs it, closes it, renames it over the target and then calls SyncFolder on the folder. The rename already makes the new contents complete for every reader and leaves them intact if the writing process crashes. Only power loss or an OS crash needs the fsync and the folder sync. For counters that doesn't justify the cost. I'll give the function a durability parameter that defaults to synced, so existing callers keep their behaviour. When the caller asks for deferred, the fsync and the folder sync are skipped. The rename and the stillCurrent check stay as they are.

A separate function then makes a deferred file durable afterwards. It opens the path read-only, fsyncs it, closes it and syncs its folder. If the file is missing it returns false. It does not open for writing, so it never creates or truncates the file. WriteUserFile has to pass the parameter through. UserStore needs to record the deferred paths and flush them, probably from a periodic task. A renamed file leaves a stale path in that record. Tests should pin that synced stays the default, that a deferred write still replaces atomically and honours stillCurrent, and that syncing a missing path returns false.